The preview's print path reaches CUPS and the printer options through process-wide singletons. Because of this, tests cannot swap in a fake print system, and the options store is tied to CUPS. Printing and printer properties should work against a print system and option store handed in by the caller, so the whole path can be exercised without real printers.

Today `PrintServices::platform()` takes nothing. Its lambdas reach for `PrinterOptionStore::instance()`, a static store that reads through `readCupsPrinterOptions`. `openDevice` calls `makePrintDevice` with the printer name, the file name and the stored job options. So the services are hard-wired to CUPS and to one global store. I want `platform` to take a `PrintSystem &` and a `PrinterOptionStore &`, forward-declared in this header. The lambdas capture those by reference, which means the caller has to keep both alive for as long as the services live. `ShowPreview` can hold them in a static owner that also supplies the printer list.

The device split moves into `openDevice`. An empty output file name means a printer job, built from the system and the stored options. Otherwise it is a print-to-file device, which needs no options. The store's constructor now takes the system in place of a reader function. A test should check three things: properties go to the given store, an empty file name opens a printer device on the given system with the kept options, and a file name opens a file device.